When TMP/TEMP points at a folder longer than MAX_PATH, the temp-folder lookup does not return the real path. Windows allows such folders, so the temp folder should come back whole at any length, and a test should prove it.

Today `tempFolder()` allocates MAX_PATH + 1 wide characters and calls `GetTempPathW(MAX_PATH, …)`. It treats only 0 as failure and then resizes the buffer to whatever length comes back. When the buffer is too small, `GetTempPathW` returns the size it needs, counting the terminator, and writes nothing. So for a long TMP the code grows the buffer with nulls and hands that back as the path. It raises no error. The fix is to call again with the size that was asked for. TMP can change between calls, so I allow a few rounds rather than one. I count it as success only when the returned length is strictly below the buffer size, and fail with ERROR_INSUFFICIENT_BUFFER if the rounds run out.

The test is harder, because Wine refuses a TMP longer than MAX_PATH. I have env_probe answer `GetTempPathW` the way Windows does for such a folder, through a `long-temp-folder <length>` command. The test checks lengths 260 and 1000. At 260 the first buffer is just too small, and 1000 is well beyond it. Each time, the probe must print "C:\" followed by the full run of 't' characters.